The editor control's UTF-16 positions go wrong in a few places. A position that falls between the two halves of a surrogate pair can make Scintilla's relative stepping run on to the end of the document, instead of landing on the start of that character. Loading bytes that are not valid UTF-8 leaves lengths and offsets that disagree with the QString text. Text and paragraph lengths are slow on very long lines, and styling a whole document is slow. A ruler above the text also needs the horizontal scroll, the text area's left edge, the character width, point/position mapping and a notification when the view scrolls.

Today `ToByte` uses `AdvanceUnits`, which sends short distances straight to `SCI_POSITIONRELATIVECODEUNITS` and walks copied bytes only for long ones. When the count ends inside a surrogate pair, Scintilla's stepping does not stop at the character start; it runs on to the end of the document. `ToByte` then has a long fallback that recomputes line ends and steps from the line start to one unit short of the position, and it still caches `FConvUtf16 = position` even when the byte it found does not match that position. I want a single path that always walks bytes, stops at the start of the character when the count would split a pair, and reports through an optional `advanced` out-parameter how many units it actually covered. The cache can then store `fromUnits + advanced`, which is a position that really exists, and the fallback can go.

To keep short moves cheap, each chunk copied is at most `4 * units + 4` bytes, capped at `kCountChunk`. If a step makes no progress (`bytes == 0`), the loop has to stop, or it would spin forever at a split pair. `ToByte` also clamps the position to `TextLength()`, so a position past the end lands on the end of the text instead of going through the old -1 path. The UTF-8 helpers (`Utf8Width`, `Utf8PrefixLength`, `Utf8BytesForUnits`) move into a shared header so other code can use them.

The byte walk is only consistent for valid UTF-8. A stray byte counts as one unit here but becomes a replacement character, or vanishes, in any QString taken from the document. Rather than teach every conversion about invalid sequences, `LoadUtf8` checks `isValidUtf8()` and, when the check fails, loads through `LoadText(QString::fromUtf8(...))`. The document then only ever holds valid text, and the header comment that says invalid bytes are kept as they are has to change to say they become replacement characters.

For lengths I can read Scintilla's UTF-16 line index instead of counting units. `TextLength` takes `SCI_INDEXPOSITIONFROMLINE` at the line count, one past the last line. `ParagraphLength` takes the difference between the index at `index + 1` and at `index`, minus the line break's bytes, which are ASCII and so one unit per byte. When `SCI_POSITIONFROMLINE` for the next line is negative, the document length stands in for it. Both functions must call `FlushChanges()` first so the index is current.

In `SetParagraphStyle`, one `SCI_SETSTYLING` call per run adds up when a whole document is formatted. I'll build one style byte per text byte and hand the buffer over with a single `SCI_SETSTYLINGEX` call. The buffer is resized to Scintilla's own byte count for the paragraph and padded with `kPlainStyle`, in case the re-encoded text differs from what the document holds. The ruler needs the offset from `SCI_GETXOFFSET`, the text area's left edge (left margin plus all margin widths), the width of "0" in `STYLE_DEFAULT`, point/position mapping through `ToUtf16`/`ToByte`, and a `Scrolled` signal raised from `OnUpdateUi` on vertical or horizontal scroll updates.

Tests should check that caret position 2 inside U+1F600 gives exactly 1, that selecting 0..2 gives "a", and that replacing a range starting inside the pair snaps to the character start. Invalid UTF-8 with a CR LF should load so that `Text`, `TextLength`, `ParagraphStart` and a selection all match `QString::fromUtf8`. Point/position round trips should hold across a surrogate pair and a tab, with a positive char width and zero offset. The shared-document test should confirm that the other pane receives `Changed` for each keystroke.